Grid cell values on the emulated desktop are hard to read. At 96 DPI the digits of a number such as "300" should stand visibly apart, with lighter gaps between them, rather than smearing together into one blob. Engineers read numeric tables all day, and digits that run together make values easy to misread. The grid tests should cover this.

Text is now drawn with smoothed edges: its pixels blend the text colour with whatever lies below, not a single exact ink colour. Counting pixels that exactly equal COLOR_WINDOWTEXT, or thresholding on near-black, no longer measures text reliably. The other tests are moving to testsupport::Ink, built from a text colour and a background colour, which counts pixels on the text side of the mix. I can use it here too, for the grid's cell text over COLOR_WINDOW. What I want to check is legibility. Smoothing must not fill the gaps between glyphs, and I think that is the likely failure at small sizes.

The test asserts that the desktop is at 96 DPI, so a different scale fails clearly, then paints the grid and asserts that cell (1,1) holds "300". It maps the cell rect to screen coordinates, then scans one-pixel columns inside a one-pixel margin, marking each column as inked or not. Counting dot-to-hash transitions, plus one if the first column is inked, gives the number of separate runs. That must be exactly three. The column string goes into the failure message so a merge can be diagnosed.